When the route stack is reset (for example, by navigating with push-and-remove-all to a maintenance screen), popups open on the window can stay visible on top of the new route. This is worst when the popup's owner is not a page, because it survives the reset. A reset should close all of the window's popups. Pushing a page on top should leave them open.

The existing test before this one shows that the back key closes an open popup before it pops a route. So popups are already tied to navigation in some way. A full reset through pushNamedAndRemoveAll is a different path. A popup declared in an item of the frame, such as one parented to the window's contentItem, is not destroyed along with the pages. It probably keeps its visible state and ends up floating over the new route. The fix probably belongs where the navigator handles a remove-all reset: close every open popup of the window there, whoever owns it. Relying on page teardown would miss popups whose owner outlives the pages.

An ordinary push must not close anything, because a page pushed on top is a legitimate case for keeping a popup open. The test builds a plain Popup with a QQmlComponent on the app engine and parents it to contentItem so it behaves like a frame popup. It opens the popup and waits for opened. It then checks the popup stays visible after pushNamed("/settings"), and that it becomes invisible after pushNamedAndRemoveAll("/maintenance"). A QPointer guards against the object disappearing.